The DECISION enum's value names (IDLE, ATTACK, EVADE, CLIMB, PATH, TURN) don't describe what each value actually makes an object do when it steers each frame. Readers of the AI code are misled. Each value should carry a name and comment that match its real steering behaviour, with the numeric values kept as they are.

The enum of AI movement modes holds seven values, 0 through 6, with DECISION_START at 6 as the state before the first decision. The names of the first six read like generic behaviour states, and the comment only says it is "the AI's way of moving". The project's steering code is what actually handles each value, and there the names don't fit. From that code, 0 is direction finding toward the current target, 1 heads for a point 5.0 above the target, 2 turns an anti-aircraft gun, 3 does no steering, 4 follows the scripted path, and 5 makes a U-boat follow its target on the water. A name like DECISION_IDLE or DECISION_EVADE sends a reader the wrong way.

I'll rename the values to fit their steering behaviour, add a short comment on each, and make the enum comment say the mode drives per-frame steering. The numbers and the int32_t base stay the same, so any saved or serialized decision values still mean the same thing. DECISION_START is unchanged. Every use of the old names across the project still needs a look and an update, because the old names won't compile anymore. A test should confirm that each renamed enumerator keeps its old integer value.